The command-line tool borrows from the window's UI layer to word its out-of-range warning, so the CLI build depends on UI code. When the tool takes a block to store, it fills in the program state by hand. That can drift from how the window and the recovery paths take a block, for example in which ESC and adapter the block is recorded for. The defaults command also maps the model name by its position in a list and never checks the name was found. I want the CLI to share the link-level behaviour, and I want an unknown model to be refused cleanly.

Today `withinRangesOrAllowed` builds its message with `ui::outOfRangeText` and `ui::SettingName::Key`. That pulls a UI header into a CLI file. The window and the way-back code now share an out-of-range question that lives in link. I will use `link::outOfRangeText` with `link::SettingName::Key` from the same header and drop the UI include. The wording should stay the same, because the call takes the same strings, path, findings and naming style.

In `storeChanges` the code sets `state.block`, `blockValid` and `settingsMissing` by hand. It never touches `blockEsc` or `blockAdapter`. The way-back and read paths each had their own copy of "take this block into the window". Those copies also refreshed the ESC and adapter records from a settings snapshot of the open session. A file named for another ESC could therefore leave stale records behind after a CLI store. I will call the shared `link::takeIntoWindow(state, target)` instead of keeping a third variant. I still need to confirm that its block overload refreshes the records when the session is open. The comment about the block being whole and valid stays where it is.

`runDefaults` finds the model with `std::find` over `kModelNames` and casts the offset plus one to `params::ModelType`. If the name is missing, the pointer is the end and the cast produces a value past the last model. The comment I'm adding says the parser only lets table names through. Even so, nothing here enforces that, and the lookup runs only after `connectEsc`. I will move the lookup to a `modelTypeNamed` helper in the command table, which returns an optional. I will call it before connecting and return `kExitUsage` when it gives nothing. That way a bad name never opens the adapter. This is better than keeping the pointer arithmetic with an end check: the name-to-type mapping then lives in one place beside the table the parser uses.

Tests should check a few things. A `defaults` request with an unknown model should give the usage exit code without connecting. Each table name should map to the same `ModelType` as before. After a CLI store from a file, the state's ESC and adapter records should match the connected session. The out-of-range message text should be unchanged from before.